The file streams carry the same code more than once. TFileStream and SafeFileStream each have their own copy of the read, write, seek and resize logic: the EINTR retry loops, the short-write handling, and the resize error that names the file. The loop that reads a symbolic link into a growing buffer is also copied, once in the safe file writer and once where the program finds its own executable. I want one copy of each, so a fix lands in one place. Nothing callers can see should change: not the errors, not the short writes, not how links are followed.

TFileStream and SafeFileStream both derive directly from TStream. Each implements Read, Write, Seek and SetSize by hand over a file descriptor, and the bodies are almost the same. Read and Write loop until Count, retry on EINTR and stop short on end of file or error. Seek maps soFromBeginning, soFromCurrent and soFromEnd to lseek and returns -1 for any other origin. SetSize truncates and raises EStreamError with SSetSizeError, the file name and the reason, using EINVAL for a negative size, and then pulls the position back if it now lies past the end. The one real difference is where the descriptor lives. TFileStream keeps a UniqueFd. SafeFileStream reaches the descriptor through FWriter.Handle().

The plan is a stream class over a descriptor it does not own, holding the handle and the file name and providing those four methods once. TFileStream and SafeFileStream then derive from it and own the descriptor themselves. A shared base that owned the handle would not fit SafeFileStream, because SafeFileWriter must keep control of the descriptor to commit or discard the file. Making the base non-owning lets both classes share it.

Construction order is the tricky part. The base is built before any member, but SafeFileStream only has a descriptor once its SafeFileWriter exists. So I hold the writer through a unique_ptr. The public constructor builds the writer and delegates to a private constructor that takes it. That constructor reads Handle() and FileName() from the writer for the base, then moves the writer into FWriter, and Commit goes through the pointer. Destruction is fine in the other direction: the writer member goes first and closes or discards the file, and the base destructor never touches the handle. TFileStream gets the same treatment. Opening moves into a helper in an anonymous namespace that keeps its EFOpenError/EFCreateError handling and the folder check, and hands back a released descriptor. The base takes it, and FOwned(Handle()) then owns it. Error messages still name the file, because the base stores the name it is given, which is the writer's FileName() for the safe stream.

The readlink duplication is simpler. readLinkAt in this file and executablePathUtf8 elsewhere each grow a buffer from 256 bytes, doubling it until the result fits, and return an empty string on failure. I plan to put that loop in a small private kernel header as a readlinkat-based function that takes a folder descriptor and a C string. The executable lookup passes AT_FDCWD with "/proc/self/exe". resolve depends on errno after an empty result, so I need to check that the shared helper leaves readlinkat's errno untouched. An empty result still falls back to ENOENT when errno is zero.

Other places also need a look: whatever else names SafeFileStream's old members or TFileStream's FHandle, the `<memory>` and `<utility>` includes, and anything that used SafeFileStream as a plain TStream, which should still work through the base.

Tests should pin down that nothing changes. A SafeFileStream should still write, read back, seek from each origin and resize. SetSize with a negative size should raise EStreamError naming the file. An uncommitted stream should still leave the earlier file in place. TFileStream should still raise on a missing file and on a folder. Link resolution should still follow allowed links, relative and absolute, and the executable path should still resolve.